When the menu replaces an image-list entry from a file, the picture file is decoded twice. The menu loads it first, which decodes it. The window then shows the entry, and the entry decodes the same file again. For large JPEGs in a gallery this doubles the decoding work and delays the picture appearing. Each file the menu loads should be decoded once, and that decode should be the one the entry shows. The decode count used in tests should reflect every file decoded.

Right now `Load` reads the file through `Read`, converts it to RGB888 for the result, and discards the QImage. Later, `Entry` sees a new generation for the list entry and calls `Read(source, nullptr)` again. It converts that to ARGB32_Premultiplied and counts the decode in `decodes_`. So every load-then-show pays for two decodes, and `decodes_` only counts the second one. My plan is to keep a small queue of recently loaded, not-yet-shown images in `Load`, stored already converted to premultiplied ARGB and keyed by host path. `Entry` then takes the newest match by searching from the back, moves its image into the cache, and erases it from the queue. If nothing matches, it falls back to `Read`. I prefer this to keying the entry cache by path, because entries are tracked per list and generation, and a file might be reloaded with new content. Taking the image out of the queue once it is used avoids showing a stale copy later.

The queue needs a bound, because the menu may load files that never get shown, and I cap it at a gallery's worth (8). Null decodes should not be queued. `decodes_` is also counted in `Load` so it counts every file decode, and the header comment and doc change to match. A test should check that load followed by `Entry` counts one decode. It should also check that an entry whose path was never loaded, or was evicted past the cap, still decodes in `Entry`.